Commands on large panes run about twice as slow as they should. They allocate tens of megabytes of fresh memory, for the files' text, the aligned lines, the matrices and the result's text. With small pages, every page faults separately the first time it is touched, and that accounts for about half the run time. The programs should get large pages from glibc's allocator by default, and still respect any setting the user has already given in the environment.

Right now, main starts straight in on ignoreWriteSignals and the rest, so glibc's malloc runs with its default small pages. glibc has a tunable, glibc.malloc.hugetlb, that makes the allocator ask for large pages. It is read only at process start, from GLIBC_TUNABLES, so setting it from inside main does nothing for the current process. The only in-process option is to re-exec: append "glibc.malloc.hugetlb=1" to whatever GLIBC_TUNABLES already holds, colon-separated, and execv /proc/self/exe with the same argv. If the variable already mentions the tunable, with any value, I leave it alone. That also stops the new process from restarting again.

If execv fails, the function returns and I restore the variable, or unset it if it was never there. That keeps child processes from inheriting a change that had no effect. Under non-glibc builds, ASan or TSan it does nothing. The header comment documents that it must be the very first call in main.

A test should pin down three things. The environment seen after startup contains the tunable exactly once. An existing user setting, including =0, is kept untouched. Arguments pass through unchanged.